The browser build of the game cannot be played on a phone. There is nothing to press on a touch screen, so a player without a keyboard or pad cannot move or act. On high-density phone screens the picture also fills only one corner of the canvas that the page enlarges, so what is drawn does not line up with the page. The web version should be playable by touch and should fill its canvas properly on phones. The desktop builds should behave exactly as they do today.

Today the window is created with SDL_WINDOW_HIDDEN, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI on every platform. In the browser the page enlarges the canvas itself (web/shell.html). With SDL's high-DPI canvas, a phone's pixel ratio makes the game picture cover only a corner of it. Key input comes only from gKeys: IsKeyDown reads gKeys.down, and QueryKey returns down or pressed and then clears pressed. Nothing from a touch screen can reach either of them.

For the canvas, I keep the flags exactly as they are on desktop and drop the high-DPI flag only under __EMSCRIPTEN__. I do this with a constexpr Uint32 that is zero on the web, so there is still one SDL_CreateWindow call and no duplicated argument list. Turning high-DPI off everywhere would cost desktop its sharp output, so I don't.

For touch I want on-screen controls that act like held keys. I am putting them in a separate web module (platform/web/web_touch) that offers webtouch::KeyDown and webtouch::QueryKey, which take the same vk codes as the keyboard. The rest of the game already asks IsKeyDown and QueryKey. Merging touch in there means no caller has to change, instead of feeding fake SDL key events into gKeys. On the web, IsKeyDown returns the keyboard state or the touch state. QueryKey asks the touch module first, then returns its answer alone for a vk outside 0..kVkCount, so the gKeys arrays are never indexed out of range. Otherwise it ORs touch with down and pressed, then clears pressed as before. I call webtouch::QueryKey before any early return on purpose. If the module latches taps the way gKeys.pressed does, its latch gets consumed on every query and a stale tap is not replayed later. The desktop versions stay exactly as they are in an #else branch.

Other pieces are needed for the web build too. The web_touch module itself is new. The shell page has to draw and size the controls. In the sound code, effects load as .ogg on the web because the page carries them compressed, while desktop keeps .wav. A test should check three things. A touch-held key reads as down through IsKeyDown. A tap seen through QueryKey is reported once. Out-of-range vk values never touch gKeys.